Filtered search on the brute-force index is much slower than unfiltered search, even when most rows pass. Every row's payload is checked against the filter one at a time. Any block where only some rows pass falls back to computing distances row by row instead of using the block kernel. The thread split for batch searches can also pick more row parts than there are blocks, or spread a small job across every thread. Filtered search should cost close to unfiltered search and return exactly the same hits, in the same order, with or without a pool.

Today `search_hits` builds one `uint16_t` pass mask per block by calling `filter->matches(payload_of(r))` for every row, spread over the pool. `scan` then treats blocks in two ways. Whole-pass blocks are tiled, up to `kTileBlocks` at a time, into the block kernel and fed to `offer_blocks`. A block with only some rows passing is walked lane by lane through `block_row_distance`, once per query. So a selective filter that leaves a few rows in many blocks loses the kernel almost entirely, and the filter itself costs a dynamic payload lookup per row.

For the filter, I keep a `PayloadColumns` next to the payloads, one entry per row, and let it answer the condition in bulk. Its `evaluate` gives back 64-bit words of row bits and falls back to `payload_of` for values it cannot handle field by field. With sixteen rows to a block, each word covers four blocks, so `pass[b]` is word `b / 4` shifted right by `b % 4 * kBlockRows` and cut to 16 bits. I still need to check that `evaluate` sizes its output to cover `nblocks` blocks and leaves bits past `rows_` clear. That is the promise that padding rows never pass. The results must match `filter->matches` exactly, including for containers.

The columns have to follow every change to the row layout. `insert` and `Loader::add` push the payload into `columns_` before it is moved into `payloads_`, so that order matters. `remove` and `Loader::remove_row` move the last row into the freed slot, as they already do for ids, payloads and the vector lanes, so they get `move_last_to(row)`. `reserve_bookkeeping` reserves the columns too. Building the column alongside the payload costs memory and some insert time. I accept that, because the filter now has no per-row virtual lookup.

In `scan` I drop the lane-by-lane path. A block with no passing row is skipped. Otherwise the tile extends over following blocks with any passing row, up to `kTileBlocks` and never past a segment boundary. A flag records whether every block in the tile was whole. If so, `offer_blocks` takes the distances unchanged. If not, the kernel still computes all lanes, and I walk each block's mask with `__builtin_ctz`, offering only those rows. Some wasted distance math on failing lanes is cheaper than leaving the kernel. Since the local `before` now needs to be shared, `Before` and `Selection` switch to the common `ranks_before`, which keeps the same tie and NaN order.

The thread split gets a fix too. `row_parts` was `min(threads, nblocks * block_work / kMinPartFloats)`, which can exceed `nblocks` and leave empty parts. Splitting by queries then triggered whenever `row_parts < threads` and there were at least two tiles, even when the work was too small to earn more parts. I compute `work_parts` from the total work, cap `row_parts` at `nblocks`, and split queries only when `row_parts < work_parts`. The header comment now says rows are split first and queries when the rows are too few.

Tests should pin down that filtered search equals unfiltered search followed by the filter, including ties and NaN distances. Filters should pass a scattered handful of rows per block, every row, or none. The last partial block should be covered, and so should results after removes that move the last row. Batch results with and without a pool must agree, and so must results across the loader and insert paths. Since `kIn` over strings now goes by dictionary number, string lists that name unknown values also deserve a case.